The sources follow no single layout. Some structs open their brace on a new line, some classes on the same line. Trailing comments are padded with varying runs of spaces, and long conditions are wrapped by hand in different ways. This makes every edit a chance for whitespace churn and noisy reviews. I want the code brought to one consistent, tool-enforced layout that anyone can reproduce. Behaviour must not change, and the hand-aligned test data tables must stay readable.

Right now each file reflects whoever last touched it. In the INI document header, Chunk and Section put their opening brace on its own line. In the registry store code, LineReader is a class with an attached brace. Trailing comments on members like owned, keyChunks, m_sections and m_sectionIndex are padded with several spaces, and conditions in hasSection, isValidSectionName and parseQuoted are split across lines at arbitrary points. Fixing this by hand would drift again, so I'm running the formatter over the sources and committing to its output. That means struct braces get attached while class braces go on their own line. Trailing comments get a single space, except that comments on consecutive lines are aligned with each other. Wrapped expressions get joined where they fit, and the trivial constructor collapses onto one line. The tool follows the configuration even where I might have chosen differently, such as splitting rootKeyName into a multi-line body.

The one place where automatic layout does harm is the test data functions. read_data and write_data build long rows with chained stream operators that read best as they are, so I fence them with clang-format off and on comments rather than letting them be reflowed. Other files probably need the same pass, and I should check for other tables worth fencing. Since only whitespace and comment padding change, the tests need no new cases. The existing suite passing unchanged, including the byte-for-byte round-trip checks, is what confirms nothing moved besides layout.